The web feed refresher has no single, agreed place under the application's cache folder for its downloaded feed copies and its state file. Each caller has to assemble those paths itself. The wanted outcome: given a cache folder, the refresher's settings put both the copies and the state file in a dedicated feeds folder inside it, consistently everywhere.

Today WebFeedRefresherSettings carries copyFolder and stateFile as plain fields next to the timing values, such as checkIntervalMs and saveDelayMs. Whoever builds the settings has to join the paths by hand. That invites drift between callers: different folder names, a missing slash, or a state file name that doesn't match what WebFeedStore expects.

I'll add a static factory, inCacheFolder, next to the existing feedLimits helper. It starts from default settings and sets copyFolder to the cache folder plus "feeds/". It then puts the state file inside that same folder, taking its name from WebFeedStore::kFileName instead of repeating a literal. A free function elsewhere would also work, but keeping it on the struct follows the pattern feedLimits already sets.

The factory assumes the given folder ends with "/". It does not add one, so I'll note that in the comment rather than quietly normalise. The caller that builds the refresher probably needs updating to use the factory. A test should pin down that both paths land under cacheFolder + "feeds/", that the state file carries WebFeedStore's name, and that the other fields keep their defaults.